The script language (parser, line parser, runner, value and comparison helpers, scripted dialog actions) currently sits inside the forms library and its namespace, even though it is a separate layer that only uses forms. That nesting hides the dependency: forms constants and helpers resolve silently through the enclosing namespace. The script code should become its own module beside forms, with its own include location and namespace. Every reference to forms should be explicit. Parsing, key mapping, error messages and run behaviour must not change. Callers and tests should only need new includes and namespace names.

Right now the parser file includes its own header and the line parser from the forms include directory and opens quillon::forms::script. Inside parseKey it uses vbCtrlMask, vbShiftMask, vbAltMask, the vbKey constants and vbKeyF1 with no qualification. That compiles only because the parser is nested in quillon::forms, so ordinary lookup climbs into the enclosing namespace and finds the constants from forms/constants.h. The same accident of nesting lets the dialog-expect parser call parseIsoDate and use vbOK and the other answer codes bare, lets the runner name ScopedUiHost bare, and lets the comparison code call parseIsoDate bare.

The need is structural. The script layer is a client of forms, not part of it, and the nesting hides how much it leans on forms. I am moving the headers under a script include directory and the namespace to quillon::script. Once the namespace stops being a child of forms, every one of those bare names stops resolving. That is useful, because the compiler will list each place the script code reaches into forms.

I have two choices for fixing lookup. I could put a using-directive for forms at the top of each script source, or I could qualify each use with forms::. For the parser, the dialog-expect parser, the runner and the comparison code, the forms names are a small, fixed set: the shift masks, key codes, message-box answers, parseIsoDate and ScopedUiHost. So I qualify them explicitly. That keeps the dependency visible at each call site and does not pull all of forms into the new namespace. The kNamed table in parseKey gets longer with forms:: on every entry, so I reflow it to keep lines within width. scripted_actions is different: it works through Form, Control and many control types, and qualifying each one would bury the logic. There, and in the test sources, a single using namespace forms is the honest choice. scripted_actions moves to quillon::script::scripted. Its using-declarations for ActionKind, DialogAction and ScriptError, and the script:: prefix on actionName, become unnecessary because those names are now found in the enclosing script namespace.

The edge cases all concern behaviour staying identical. kNamed is a static constexpr array, so the qualified constants must still be usable in constant expressions; they come from the same header as before, so that should hold. Several rules must survive untouched. An uppercase letter still adds the shift mask unless Ctrl is held, and Ctrl+letter still yields keyCode minus 'A' plus 1. Ctrl or Alt still zero keyAscii for named and digit keys. The F-key range stays 1 to 12. A modifier on an unrecognised character still raises ScriptError with the "unknown key" message. The ScriptError constructor and its "line …, column …" prefix do not change, so error text that tests compare stays the same.

Beyond the files I am editing, every includer of the old header paths has to switch to the new directory. The build rules probably need the new sources and include directory added, and that still needs a look. Any other code that names quillon::forms::script or quillon::forms::scripted must be updated too. The test fixtures that refer to forms::testing::frmSample and frmMore keep those qualified names, which still resolve from the new namespace.

For tests, the existing parser suite, including KeysMapToCodesShiftsAndCharacters, should pass with only its includes and namespace changed. That shows key codes, shift bits and keyAscii values are unchanged. The scripted UI host and more-words suites should likewise run unchanged, confirming that runner installation of the UI host, answer codes and date parsing in expectations still behave. A build that compiles the script sources without the old forms paths present confirms that no stale include remains.